The test harness cannot run the application the way a real user starts it twice. Every harness gets a fresh temporary HOME, keeps its plain store in a file the harness picks rather than the application's usual location, and always swaps the system's secret service for an in-memory one. So there is no end-to-end test that signs in against the real server with the real keyring, closes the application, starts it again on the same per-user files and finds the user still signed in. I want the harness to allow that run.

Today AppHarness takes an optional MemorySecretStore::State and always hands LumbrelRoot::configure a MemorySecretStore built on it. It creates a fresh one when none is given. Its KeyValueStore is built in the initializer list at m_home.path() plus "/store.json", so it never reads the path the application itself uses. Two harnesses therefore share nothing on disk, and share secrets in memory only if a caller passes the same state, and the real keychain is never used. For a sign-in that survives a restart I need two knobs: keep the system secret service, and reuse an earlier run's HOME.

I'll replace the single pointer argument with an options struct, so callers can name what they change and more knobs don't stretch the constructor. Its secrets field defaults to a fresh in-memory state, which keeps existing tests like the gate tests unchanged when they write app.secrets()->secret. A null secrets means the system secret service, so I pass an empty SecretStore pointer to configure, which I expect to make the root fall back to its keychain store. That needs checking in LumbrelRoot. The home field feeds m_home. An empty value should probably still give a fresh temporary directory, and whatever type m_home is must accept that. For the store to land where the app looks, I set the organization and application names the way the app does, then build the KeyValueStore from KeyValueStore::defaultPath() inside the body rather than the initializer list. I also need to check that defaultPath resolves under the harness's HOME. I'll expose home() so a test can hand the directory to a second harness.

Any callers passing a secrets pointer positionally need updating. The new end-to-end test should pin down three things. After the first run the token sits in the keychain and not in the plain store. A second harness on the same HOME reaches the home page signed in as demo. Signing out empties the keychain and makes the old token fail with 401.